The window tests for the small tables (discounts, payment forms, goods groups, currencies, cashiers, VAT rates) have grown repetitive. Several tests check the same behaviour more than once, or repeat for one window what another test already pins down for the same code path. This makes the suite slower to read and more fragile to maintain, because one behaviour change breaks several places. Each window test should keep only what is specific to its scenario, so that every behaviour is asserted once, in the place where it belongs, and no coverage that matters is lost.

The tests in this file each drive one or more small-table windows and check the prompts, grid cells and record bytes that result. Some of them do more than their names say. `DeletesMarkTheDatabaseModified` deletes a discount row with `Button3Click`, checks that the record is zeroed and that `App.DatabaseModified` is 1, resets the flag, and then runs a second scenario on `TProgramowanieGrupTowarowych`. The discount half adds nothing new about the flag, so I keep only the goods-group scenario. I rename the test `GroupOneStaysAndADeleteMarksTheDatabaseModified` so the name describes what is left.

`AnUnusableImageShowsNoRowsAndTakesNoAdd` opens four windows, and each of the three that share the small-table add path refuses an add with the `FileClosed` message. The cashier window goes through the same refusal and adds a fourth copy of the same check. I drop it. The empty-grid check then looks at `groups.StringGrid1` instead of the cashier grid, the expected messages become `QStringList(3, FileClosed)`, the count after `payments.Button4Click()` becomes 3, and the final record read no longer touches `CashierTableGeometry`. The remaining windows still cover that an unusable image shows no rows, takes no add, sends nothing, and leaves `App.DatabaseModified` at 0.

In `CurrencyRateAndSymbol`, the rejections of "05" and "1000000" are about parsing the rate text. I expect the pure currency-rate checks to own those cases, but I still need to confirm that leading zeros and the upper bound are asserted there before I remove them here. The window test keeps the cases that are about the window itself: the malformed "4.3.0" is echoed back as "4,3.0" along with its message, and a spaces-only symbol is refused. The password show/hide toggle through `Button5Click` in `CashiersKeepTheManagerAndShowRights` is incidental to a test about the manager and the rights indicators. Before I drop it I need to make sure the toggle is still exercised somewhere, or at least accept that it goes uncovered. In `VatSaveWritesAllOrNothing`, the four shown rates move from one list comparison to a per-index loop. A failure then names the one field that is wrong instead of printing two whole lists.

The same pass goes through the neighbouring suites. In the pure checks I reduce `VatCodeText` to a single small value ("0.05" for 5), since the window test already pins "23.00", "8.00", "0.00" and "5.00". I fold the cashier password cases into `CashierPasswordAndCodePage` and drop checks that duplicate others. The silent-register case moves out of `SilenceAndNoPort` into the parametrized `ClockSendsWhatThePickersShow`, so it now runs over both serial and TCP. What stays in `NoPortChosen` sets `App.WorkMode` itself and reads the message with `value(0)`. The operator-confirm delay test now uses `PaymentForm` instead of a hand-built VAT frame and checks the stored table record instead of the setting.

The edge I care about most is the unusable-image test. Its message counts have to match the number of windows that actually attempt an add, and the send attempt must still add nothing. If I leave the count at 4 after removing the cashier window, the test fails for a reason that has nothing to do with behaviour.

What the trimmed tests must still pin down: a delete marks the database modified, a closed image yields exactly one `FileClosed` per refused add and no writes, the currency window shows the malformed rate and refuses a blank symbol, and the VAT window shows each default rate in its own field. After the edits I run the whole small-table set to confirm nothing now fails or has lost a behaviour I meant to keep.